Both the find tests and the accessibility walk tests build the main window by hand, with the same steps and the same members: the frame, the launcher pane and the watchdog. This setup should exist once in the shared test support, so the two cannot drift apart.

Today FindFixture derives from FirstStartApp. Its constructor makes a CMainFrame over app.state, creates a CLauncherPane, calls SetView, resizes to 420 by 600, shows the frame and waits for it to be exposed. Then it focuses the pane's view. WalkFixture repeats that construction word for word, minus the focus, and declares the same frame, pane and ModalWatchdog members. I am moving the construction and those members into a MainWindowApp fixture in the shared test-support header, beside LauncherFixture. That header needs launcher_pane.h. Both test fixtures then derive from it.

The focus call is specific to the find tests, so it stays in FindFixture's constructor, which now only calls pane->View().setFocus(). QVERIFY inside a constructor returns early on failure, but now only from MainWindowApp's constructor, so FindFixture's focus call runs even after a failed wait, which it did not before. This is a refactor apart from that failure path. The existing find and walk tests should pass unchanged, and they are the check.